The 2-Tone dialog's head controls (time lists, decode lists, side tone, tone boxes) are only partly governed by the window-less 2-Tone rules. The window itself decides which tone boxes the format list enables, corrects a tone box when focus leaves it, and reads all the widgets back only at OK. Those reactions cannot be tested without building the dialog, and the rules object does not know the head's state until OK. The window should pass each change to the rules and show whatever state they return, so that every reaction can be tested without widgets.

Right now Frm2Tone builds a TwoToneView, and ShowView does everything at once. It fills each combo with FillComboList, sets the indexes with SetListIndex, sets the check, fills the tone boxes and enables them with ShowFormatBoxes(h.ToneEnabled). On top of that, the format list has its own OnListClick that calls TwoToneBoxesEnabled straight from the form. The focus-left branch of eventFilter runs ToneBoxLeft on the box text. OnOK calls ReadHeadControls to copy every widget into Head, commits, and writes the corrected tones back. So the head's rules live in three places, and Head is a snapshot that is stale until OK.

I want the window to be a thin mirror. The head state will hold proper control descriptions: DialogList with its Items and Index, DialogCheck with Checked, and DialogText with Text and Enabled. The rules object, now TwoToneModel, will expose moves on TwoToneHeadControls: ChooseTimeList, ChooseDecodeList, SetSideTone, SetToneText and ToneLeft. BindHead wires each widget to one of these moves. After a list choice or a focus-left correction, it calls ShowHead, which pushes the whole head back through ShowDialogList, ShowDialogCheck and ShowDialogText. That makes the format list's effect on the tone boxes a rule of the model, and tests can drive it. The list items move into the head lists, so ShowTexts only sets labels and captions, and combo_adapter is no longer needed. I considered keeping ReadHeadControls and only moving the format reaction into the model. But then Head would still be wrong between clicks, and the focus-left correction would stay in the window.

I need to watch a few edge cases. The textChanged hookup for the tone boxes must not call ShowHead, because rewriting the text while the user types would fight the cursor and could loop. Each keystroke just updates Tones[i].Text, and the display is refreshed only at load, after a list choice, on focus-left and after OK. Index changes need care too. The model's Choose should turn an index outside a list's items into -1 instead of trusting it. I also need to check whether OnListClick fires when ShowHead sets an index programmatically. If it does, the constructor's ShowHead could run ChooseDecodeList with the fallback format 0 and re-enable the boxes. That would undo the rule that a stored format beyond the list shows every box disabled, which the old code protected by calling ShowFormatBoxes after setting the list indexes. Probably OnListClick reacts only to user activation, but ShowDialogList needs a look to be sure.

The lambdas capture a reference to model_->Head, which lives as long as the dialog does, so the capture is sound. The grid rows are still refreshed once in the constructor, before ShowHead, and loadDone_ stays set at the end.

While I am here, the loops can run over the arrays' own sizes with std::size_t, which drops the casts. The PlaceTwips offsets still need int. OnOK becomes Commit followed by ShowHead, so the tone boxes show OK's corrections. FrmDTMF is moving to the same shape.

The tests should follow the new fields: DecodeLists[...].Index, TimeLists[...].Index, SideTone.Checked, and Tones[i].Text with Tones[i].Enabled. They should pin down that a stored format outside the list leaves every tone box disabled. They should check that ChooseDecodeList on the format list enables exactly that format's boxes, and that ToneLeft corrects a box's text. A chosen index outside the items should become -1. Text set through SetToneText should reach the packed bytes on commit, including the clamping of tones such as 4000 down to 3116.